Starting a command gets slow, out of proportion to its size, as the inputs grow: a huge argv, many environment changes, or many passed descriptors. Refusing options that are too large, such as more groups than NGROUPS_MAX, also takes time that grows with them. A start should cost time linear in its arguments, environment changes, groups and descriptors, much as posix_spawn does. Refusals should come before any work that grows with their size. The benchmark report should show whether these goals hold, so that a regression shows up.

The benchmark runner keeps a table of comparisons. Each entry pairs a library benchmark with a reference benchmark and a goal ratio. RatioReporter prints each entry's ratio and its goal, and marks it "ok" or "BELOW GOAL". Today the table covers runs, held job fleets against a pidfd loop, and the C++ wrappers. Nothing in it measures how the cost of a start scales with its inputs, so a start that is quadratic in argv or in pass_fds would go unnoticed.

I am adding pairs of a start and posix_spawn: 25,000 and 100,000 arguments, 20,000 environment changes, and 1,000 and 10,000 pass_fds. The larger size of each has goal 1/3, meaning at most three times as long as posix_spawn. The smaller sizes and the 100,000-argument start logged at level 5 have goal 0, so they are reported for context and cannot fail. With a large and a small point for arguments and for pass_fds, a quadratic cost shows as a ratio that drops with size. The logged variant is there because the command line is built only when the log takes level 5.

Refusing 2^20 groups has no posix_spawn counterpart, so a ratio makes no sense for it. I am reporting it as an absolute median under 50 ms, next to the existing absolute check for a filtered-out log call. I look it up by the name "start/groups1048576/refused" and print it only if that benchmark ran. The benchmarks themselves, named start/args…, start/env…, start/fds… and start/groups…, still have to be written to match these names exactly.